Drawing a caption run costs as much as the whole run, even when only a small part of it lands on the surface being painted. A very long name that scrolls through a narrow tile gets fully turned into a path, filled, outlined and shadowed every time, although most of it is off-screen. The tile renderer should pay only for what shows of a run within its horizontal window. The pixels inside that window must stay exactly the same as when the full run is drawn, with outline and shadow included. Nothing should be drawn far outside it.

Right now CaptionTextEngine::Draw builds one GraphicsPath for the entire text at x + p. For ink-aligned runs it takes the path's bounds and translates the path so the ink starts at x. The shadow is a second full path, offset by shadowDistance. All the work is proportional to the length of the text, not to how much of it is visible. LayeredCaptionRenderer::DrawTile already knows the tile width, but it has no way to pass that down.

I'll give Draw an optional clipLeft/clipRight window. The defaults are huge, so existing callers stay unaffected, and DrawTile passes 0 to the tile width. Clipping the Graphics alone wouldn't help, because the whole path would still be built. When the text can be laid out glyph by glyph (SetGlyphByGlyph), each glyph sits at the sum of the earlier advances. So I can use ExtentOf for the ink offset and walk the advances to find the first glyph whose ink plus a reach can touch clipLeft, and the last one whose left ink minus the reach stays within clipRight. The reach covers the outline pad, the shadow distance when a shadow is on, and a little extra for antialiasing. Only that substring is added to the path, starting at the pen position already accumulated, and the shadow uses the same substring. If nothing reaches the window, Draw returns early. When glyph-by-glyph layout doesn't apply, I keep whole-run drawing and get the ink offset from InkBounds instead of from the path bounds.

Edge cases include glyphs with negative inkLeft or an inkRight past their advance, which the max/min terms handle. Another is a run that starts thousands of pixels left of the window. A third is ink alignment: the shift has to be applied before walking the pens, or the cut points move.

The test draws one long mixed CJK/Latin/punctuation name starting at x = -5000, once whole and once clipped to [700, 1500], both with and without outline and shadow. It checks that the window holds real ink, that every pixel there matches the whole draw exactly, and that the first 400 columns of the clipped surface stay empty.